The app-screen tests and the companion-shell tests each repeat the same window setup: preparing the desktop look, creating an engine, loading the main window, showing it and waiting for exposure. Each suite also owns its own engine. This duplication should live in the shared screen-driving support, so every suite opens the window the same way.

Right now TestAppScreens and TestCompanionShell each hold their own unique_ptr to a QQmlApplicationEngine. In initTestCase, each one calls prepareDesktopLook, loads the main window, checks rootObjects, casts the first root to QQuickWindow, shows it and waits with qWaitForWindowExposed. ScreenDriver already owns m_window, so the engine that keeps that window alive belongs beside it. I'll move m_engine into ScreenDriver as a protected member, which means the header needs QQmlApplicationEngine and memory. I'll also add a protected openMainWindow that does the whole sequence.

Because the QVERIFYs inside a void helper only return from the helper, a failed load leaves m_window null. So the callers keep their own QVERIFY(m_window) afterwards, and the comment states that. Both suites drop their engine members. While touching the companion tests, I'll also make the draft-count checks QTRY_COMPARE, since the server's listing may lag behind a new file.